The starvation test for idle connections is flaky and unclear. When it asks whether a new client is served while 200 connections sit idle, it gives up after a hard-coded one second. On a slow or loaded machine a client that is actually being served can take longer than that, and the test fails. When the test fails, it only says the request didn't succeed, not how long the client waited. The check should be tied to the server's keep-alive time, and a failure should report the measured wait.

Today ExpectNewClientServed sets both the connection timeout and the read timeout to a fixed one second, times the request, and records the elapsed microseconds as a property. It then asserts only that a result came back with status 200. The one-second cutoff stands in for the real question, which is whether the new client was queued behind idle connections. A starved client waits until one of those connections is dropped after the keep-alive time, which the test sets to 10s. One second is much tighter than that difference needs, so a slow runner can trip it. When it does, the failure message says nothing about the actual wait.

I'll pass the keep-alive duration into the helper and use it as both client timeouts, so the client no longer gives up before it has a chance to be served. The real assertion becomes that the wait is under half the keep-alive time, with the wait in milliseconds in the failure message. Half leaves wide room on either side. A served client should answer far faster, and a queued one waits about the full keep-alive time, so the two outcomes stay clearly apart. I'm keeping the recorded property. I'm also putting the duration in a single constant in the test, used both to configure RunningServer and for the two calls, so they can't drift apart.

I'll place the timing check before ASSERT_TRUE(res). If the request times out, the test still reports the wait instead of stopping at a bare failed result. Both call sites need the new argument: one after the 200 silent connections, and one after half of them have made a request and stayed open. The rest of the test, which checks that the idle connections still work, stays the same.